When a command writes a changed copy of a game file, it has already read and hashed the whole source. It then copies the source, loads the copy in full, hashing it and taking every record apart a second time, and only then applies the changes and saves. For large record files this doubles the work of every such command for no gain. The copy should be saved straight from the file already in memory. The check that the copy still holds the bytes that were read must stay, as must the existing error messages.

Today SaveChangedCopy makes the copy with TSafeReplacement (Open, CopyFrom, Close) and then works out the copy's kind with KindOf. It loads the copy as a fresh TGameFile and compares that load's fingerprint, size and hash, with the `read` fingerprint of the source. Only when they match does it run `put` on the new file's records and save. The callers have usually loaded the source already. Its records and fingerprint are in memory, so the second load does the same parsing and hashing over again on identical bytes.

I want an optional `loaded` argument on SaveChangedCopy and WriteChangedCopy, defaulting to null so other callers are unchanged. When it is given, I ask it to StandFor the copy's temporary path. For a TRecordFile kind that closes the source handle and points the guard at the copy. The guard is given the copy's stamp with the size and hash that were read, and it makes no backup. After that, `put` changes the loaded records and Save writes into the copy. The save reads the copy once to find what differs, so it detects on its own whether the copy holds different bytes. That is where the "changed by another program" check now happens. Kinds whose file class has no StandFor return false, and for them the old load-and-compare path stays as it is.

I could have kept the second load and only skipped the hashing. That would still parse every record, and it would duplicate the guard's own check. Letting the existing guard do the comparison keeps one place where "unchanged since read" is decided.

Errors need care. If `put` fails it fills `why`, and I keep that. If Save fails, I map a guard refusal of TFileGuard::TRefusal::Changed to the same "has been changed by another program since it was read" text the old path gives, so I pull that string into one local both paths share. Any other failure uses the file's ErrorString. If everything is empty, I fall back to "<temp path> could not be saved". WriteChangedCopy then appends "; nothing was written" or "; OUT is left as it was" as before. One consequence must be documented: after this call the loaded object's records are no longer the stock's, and the caller must not treat them as such. Callers that pass `loaded` still need wiring up and a check that they don't reuse those records.

Tests should cover several cases. A record-kind file passed as `loaded` should produce output equal to the old path's and leave no backup of the copy. If the source is altered between read and copy, the save should fail with the "changed by another program" message and leave OUT untouched. A kind without StandFor should still go through the load path. A stream output should behave the same way.